XMind 8 files store topic notes as HTML whose tags carry a namespace prefix, such as xhtml:p and xhtml:b. Today these tags are not recognised. Notes lose their paragraph breaks, line breaks and bold or italic styling when they are read or converted. They should read exactly like the same notes written with plain tags.

The tag readers only match a bare name. The Reader class reads alphanumerics right after the '<' and stops at the colon. So for "xhtml:p" it reads the prefix "xhtml" as the tag name. The FragmentReader does the same, and the plain-text path's line-break and "</p>" matching only knows "<br" and "</p>" literally. I would rather take the local part of a namespaced name everywhere than map or strip "xhtml:" as a fixed string. Any prefix then works, and the rest of the tag handling stays unchanged. The plain-text cases include "<a:b>x</a:b>y" giving "xy" so that an unknown prefix is covered too.

In the Reader I accept the colon only when a letter follows it. For this delta test file I add a case with xhtml:p around xhtml:b. It must give the same delta as plain p and b: bold "one", then "\ntwo\n\n". The tests for plain text, the fragment document and XMind 8 conversion get matching cases.